The program's screens are in German only. Users who run it in English still see German picker titles, list entries, the chosen value and the side panel headings such as "Laufwerkswahl" and "Inhalt". We want every visible string in the picker and drive/contents panels to follow the chosen interface language. Other screens (printing, setup, search, status messages) are being brought over at the same time, and where a key is German-specific the English key should also work. This matters so that an English user is not left with a mixed-language interface.

Right now this file hands German literals and table entries straight to DrawText. DrawRow draws each entry text as it is. RunPicker draws look.title the same way, and after a selection it draws the answer copied from look.entries into the value box. DrawDrivePanel and DrawContentsPanel draw fixed strings, including the one with leading spaces, "    Inhalt". Nothing passes through a language layer, so whatever language is chosen, the text on screen stays German.

I route every displayed string through the shared translation lookup Tx from ui/texts.h, the same one the print, search, setup and status-message files are switching to. I wrap the text at the draw call and leave the data alone. The reason is that answer is stored back as the picked value, so it probably gets saved into the record. Translating the entries table itself would write English into the catalog. Keeping German as the stored value is also what lets the record view translate Category and Status again on display with Tx. The umlaut entries that are converted once at startup stay in their converted form and are simply looked up at draw time. Strings whose padding matters, such as "    Inhalt", have to be looked up with their spacing intact, so the translation tables need keys that match exactly.

A test should check two things. With the English language active, the picker title, the rows, the value box and both panel headings come out translated. The answer assigned from look.entries stays the untranslated German entry. A string with no translation should come back unchanged, provided Tx falls back that way, and I still need to check that in ui/texts.